The helper in the output-directory module that returns the default base folder is spelled in upper camel case, unlike neighbouring helpers such as queueFolderPath. Give it the lower-camel spelling so the module's naming is consistent and easier to read. Behaviour must stay exactly the same.

Today DefaultOutputBaseDirectory returns HOME joined with "Library/Application Support/InkoraPrint" when HOME is set and not empty, and "InkoraPrint" otherwise. OutputBaseDirectory falls back to it when INKORA_OUTPUT_DIR is unset or empty. Its capitalised spelling clashes with queueFolderPath and joinPath, so I am renaming it to defaultOutputBaseDirectory. I am not adding a forwarding alias under the old name, because that would keep the inconsistency alive. OutputBaseDirectory keeps its current spelling in this pass. Whether it should follow later is a separate question. I also need to fix the header comment on OutputBaseDirectory, which names the default helper.

Every caller has to move in the same step, or the build breaks. That means the definition, the fallback inside OutputBaseDirectory, and the comparison in printer_system_cb. That comparison decides whether create_default_parents runs for HOME. I'll search the project for any other uses of the old name, tests included. Nothing should change at runtime. A test should pin down both results, HOME set and HOME empty, and check that OutputBaseDirectory still returns INKORA_OUTPUT_DIR unchanged when it is set.